A caller that drives the HTTP endpoint turn by turn can't interrupt a turn's wait. If an eventfd or signalfd becomes readable (a shutdown request, for example), the engine keeps sleeping until a request comes or the wait expires. Only then is `keep_going` asked again. Callers need a way to make a readable descriptor end the wait at once, with the endpoint still serving normally afterwards.

Right now `HttpEndpoint::run_once` blocks in `MHD_run_wait` for up to `max_wait`, and nothing outside the engine's own sockets can cut that short. I plan to add `wake_on(fd)`, which registers the descriptor in the engine's epoll set (`epoll_fd_`) for EPOLLIN with a null data pointer. The engine probably skips events that have no connection attached, so its wait simply returns. I'd rather do that than wrap the engine in a second poll loop: a separate poll over the engine's descriptor plus the caller's one would add a layer and duplicate the wait and timeout logic. If epoll_ctl fails, I throw std::system_error with errno. The caller owns the descriptor and reads it. If it stays readable, every turn returns without waiting, and the header comment must say so. Whether the engine really tolerates a null-data event still needs a look.

The test registers a nonblocking eventfd, writes 1 to it, and checks that `run_once(10s)` returns well under 10s, with a 5s bound. Then it checks that a POST still gets a 200, which proves the foreign event didn't disturb serving. The test closes the fd at the end.